The GDI driver's test helpers hold their own way of checking what the window really shows. They wait for the display thread to present, grab the client area from the X display through ImageMagick's import, and compare it pixel by pixel with the framebuffer. That machinery is not specific to GDI, and other Win32 driver tests need the same check against the real display rather than the library's own buffers. Move the read-back and comparison somewhere all Win32 driver tests can share, so there is one implementation to maintain and every driver is checked the same way.

Today this header does two separate jobs. It helps open screens through the GDI driver and scribble into the framebuffer, with helpers such as run_shell, run_xdotool and scribble_row. It also holds a full display read-back path. wait_presented polls gfx_context->dirty_rows under the lock until every row is clear, up to 1000 tries with 5 ms sleeps, then sleeps another 30 ms so X has the pixels. read_client_area uses GetClientRect and ClientToScreen to place a crop, runs import against the root window into a /tmp file, reads that file back through the Z: drive, and turns the RGB bytes into a Picture. expected_pixel, pixel_matches and shows_framebuffer then compare that Picture with the visible page, with each framebuffer row standing for scanline_size window rows.

Only the first job belongs to GDI. The read-back code uses gfx_context, the Win32 window API, the unix shell bridge and gtest, and none of that is tied to the GDI driver. Any other Win32 driver that presents to an X-backed window would need the same code copied into its own helpers. I want it in a shared header, screen_readback.h next to unix_shell.h under tests/win32, and this file should simply include it.

Another option is to leave everything here and have the other drivers' tests include the GDI helper header. That would pull in gdi_driver.h and the GDI-only helpers, such as the title setter, so it fails the separation I'm after. A shared header with only the read-back logic is cleaner.

The moved code has to behave exactly as it does now. The 16-bit rule in pixel_matches compares only the top five bits of each channel, because the screen goes out through a 5-5-5 bitmap. expected_pixel swaps the palette's byte order for 8-bit screens, widens 5-6-5 by repeating the top bits, and drops the top byte at 32 bits. The size check in shows_framebuffer compares against height times scanline_size. Its failure text names the first differing pixel and counts the rest. read_client_area calls run_shell, which is defined in this header today, so the shared header cannot depend on it. It will probably need to call run_unix_shell directly or have its own small wrapper. The temporary file name is keyed on GetCurrentProcessId, which still avoids collisions when it is shared. I also need to check which includes (cstdio, cstring, vector, gtest) this header still needs after the move and which go with the code.

Other files change with this. The new shared header has to exist, and any other driver's helpers that copied this logic should switch to it. I also need to confirm that the GDI test sources call wait_presented, read_client_area and shows_framebuffer without a namespace, so including the shared header keeps them compiling unchanged. The header comment here should now say that pictures are read back through the shared header.

For tests, the existing GDI tests that scribble rows and then assert shows_framebuffer(read_client_area(window)) after wait_presented are the pin. They should pass unchanged at every depth, including the 16-bit tolerance and scanline doubling. If another driver's tests adopt the shared header, they should be able to assert the same thing with no copied code.